The directory list presenter misbehaves when a message is pumped inside one of its own batches, for example a report dialog shown from the row model. A worker thread that delivers icons or other updates at that moment blocks until the batch ends, so an owner that waits for that worker while closing the list deadlocks. Single updates posted from workers and reached inside the batch land inside its begin/end bracket. If the list is closed from that dialog, the presenter is destroyed under the running batch. I want deliveries never to wait for a batch, single updates to run after it, and destruction there to be clean.

Today process_jobs takes the mutex, sets applying_ and keeps the mutex held while the row model applies the batch. Because a dialog inside the row model can pump messages back into the presenter on the UI thread, with_lock has a shortcut: when on the UI thread and applying_ is set, it runs the function without locking, since the batch further up the stack already owns the mutex. That avoids self-deadlock on the UI thread but leaves three problems. A producer thread calling, say, update_file_icons blocks on the mutex for the whole batch, and if the UI thread is waiting for that producer (the owner closing the list from the dialog), nothing moves. Single posts such as update_priorities or set_selection_and_focus_if_in_list, dispatched by the pumped messages, run right then, inside the outer batch's bracket. And if the presenter is destroyed from that dialog, the batch keeps touching members and the row model it is calling into.

The root cause is holding the mutex across row-model calls, so I stop doing that. The mutex guards only the queues and counters. process_jobs checks interruption_counter_ and moves everything queued into a local Batch via take_batch_locked under a lock_guard, then releases it and applies the batch unlocked. With that, the with_lock shortcut goes away and every caller simply locks. The alternative the code suggests, extending the "already held" shortcut to more paths or using a recursive mutex, keeps the producer blocked and does nothing for the other two problems.

For destruction I make row_model_ a shared_ptr and have the running call hold its own copy, so the rows outlive a presenter that dies mid-batch until the stack unwinds. An alive_ flag, also shared and cleared in the destructor, lets apply_batch stop between row-model calls and lets code above return without touching the freed object. run_whole_list's fill now receives the IRowModel& it should use, so it runs against the held copy rather than the member. For single posts, run_or_defer runs the row-model side immediately when no batch is being applied, and otherwise stores it in deferred_calls_; run_deferred_calls drains them after the batch, checking alive first. end_interruption already defers through deferred_end_interruptions_ and rerun_requested_; its comment no longer speaks of the mutex.

Edge cases: the queues must be empty after take_batch_locked even after a move, hence the explicit clear; a deferred call can itself reach a batch or destroy the presenter, so draining has to re-check alive; exceptions from the row model must still leave applying_ cleared and the interruption ended. The header comment on the destructor should say it may run inside a batch and stops it there.

Tests should pin down three things: single posts made from a worker and pumped inside a batch appear after its "end", the priorities and the selection each in its own bracket; a producer thread can deliver icons while the UI thread waits for it inside a batch, with the icons applied on the next tick; and resetting the presenter inside both a change batch and a whole-list fill stops there, applies nothing queued, and destroys the rows only after the batch unwinds.